Windows can be placed partly off the screen or under desktop panels and docks, because their position ignores the area windows may use and the window manager's frame. Moves and resizes should keep each framed window inside the available area, and existing tests should keep working.

Form::Move and Form::Resize currently store whatever corner they are given. I am giving the screen an optional available area and frame extents, and making both calls pull the outer window back inside that area. When there is no area, as in tests, every position stays as asked. This means the screen is no longer just a width and a height.

In SwitchingGamesClosesTheOtherGameAndSavesItsLayout, the test replaces the whole screen with forms::Screen{20490, 11520}. With the new members, that aggregate assignment quietly resets the available area and frame to their empty defaults. It also reads as if size were all a screen has, and it may trip missing-initializer warnings. I would rather set only width and height, so that any screen facts the fixture sets survive. The test's own expectations should stay the same. Without an available area, the later Move(100, 6100) on Menu4 is probably kept exactly as asked, so the saved layout is unchanged. The clamping itself, including windows larger than the area, belongs in a separate forms-level test.